Make restoreAll tell its callers how the restore went with a single return value. Today it returns only a count and hands back the failure count and the names of the failed files through optional out-pointers. Each caller then has to set up its own locals, and one that leaves a pointer null silently gets no failure information. Callers should get whether it succeeded, how many files it worked on, how many failed and which ones, all directly.

Right now restoreAll returns work.size(), or 0 when nothing was suppressed. It zeroes *failed and pushes onto *failedFiles only when the caller passed them. rollBack, replacePass and restoreOriginals each declare an int and a vector to receive these, and the first two throw away the count with (void). The test calls pass &failed and skip the list entirely. I would rather return one struct carrying ok, files, failed and failedFiles. Each caller then reads what it needs, and the "may be null" branches go away. Adding another out-pointer would only make this worse. Returning a pair would lose the field names, and callers branch on success, so an explicit ok reads better than a comparison against zero.

On the early return when work is empty, the default struct has to mean ok with zero files. restoreOriginals can then use a default-constructed result when pluginDir is empty. It still says "nothing was suppressed" when files is 0. The header comment has to change to describe the return value. The tests should check files and ok in the clean and empty cases. In the failure case they should check failed == 1, ok false, and failedFiles holding exactly that path.